Starting the reader with a comic on the command line gives poor answers when something is wrong. A missing file, a PDF, a text file or a folder gets either "Program is already running." or silence. A file name that is not UTF-8 turns into a mangled name and ends in a bare "File Error!". Any start-up message appears on an empty screen before the window exists. If the desktop session ends while the reader is starting, what closing would normally keep may be lost. Each message should name the file and say why it does not open, it should appear over the window, and ending the session should close the reader just as the user would.

Today main hands commandLine.comic straight to HandOverOrRefuse or to ApplicationWindows. In a second launch, HandOverOrRefuse treats an empty name and a name that fails IsComicFileName alike. Both get "Program is already running." and exit status 0, so a missing comic or a PDF handed to a second copy looks as if nothing is wrong. A refusal from the running copy shows only "File Error!", with no file name. In the first instance the window constructor opens the comic only if IsComicFileName says yes, and says nothing otherwise. Any message the opening shows comes before the window is shown.

I want HandOverOrRefuse to take the whole CommandLine, because it needs the not-UTF-8 flag as well as the name. The checks go in this order. An empty name is still the plain "already running" case. A name that was not UTF-8 gets NotUtf8NameMessage. Anything OutsideFileMessage complains about, missing or not a comic, gets that message and status 1, and the running copy is left alone. Only a real comic is handed over. A refusal then names the comic and says the running copy could not open it. I check on this side rather than letting the receiver judge, because the second launch knows its own working folder and arguments, and it can answer at once without disturbing the other window.

For the first instance, a name Qt could not keep must not be opened under the name Qt made from it. That name might point at another file, or at nothing. So I pass an empty comic to ApplicationWindows and queue NotUtf8NameMessage with windows.Main.SayWhenShown. The form holds that message and its own opening messages until the window shows, then shows them over it.

Ending the session is the other half. I install EndSignals before the windows are built and keep it alive until after they are destroyed. Its destruction comes after the windows' destruction because it is declared first. That way a second signal cannot cut short the saving the windows do on the way out. The handler sets endAsked and closes mainWindow through a QPointer, which stays null until the windows exist. If the end arrived while the windows were being built, I return 0 without show or exec and let the destructors save. I still need to check that destroying ApplicationWindows keeps what a close keeps, and that EndSignals' callback runs on the main thread rather than inside a raw signal handler.

Tests should check that the not-UTF-8 flag is set only for the comic argument. An option's value or a later argument must not set it, and a UTF-8 or percent-encoded UTF-8 name must not either. A form test should check that a PDF, a text file, a folder and a missing file each give their own named message. Those messages should wait for the window. A real comic should still open, with whatever its root says shown afterwards. The second-launch path is harder to test, so I will at least confirm its exit statuses by hand.